The global-to-global move in arg_deinterleave still calls tensor_general_move_gen_cmd with roughly two dozen positional arguments. Shapes, strides, formats and the direction all sit flat in one call, so a misplaced or swapped argument is easy to miss. The call should state its source and destination as shaped, strided views in memory. Other layers are making the same move, and the GDMA command it emits must stay exactly the same.

Today arg_deinterleave moves each piece with tensor_general_move_gen_cmd. The source is scratch offset by i and 4·e0, with shape (items, 1, 1, w) and strides (group, group, group, 4). The destination is index_out at row i, column e0, with the same shape and strides (item, item, item, 1). Both are FLOAT32, the direction is S2S, and fix_cmd_node_overflow runs before each move. The shape is written out twice, which invites drift, and the direction flag must agree with where the two addresses live. I will build the shape once as a dim4 and describe each side with global_view, then call move_g2g, which should set the direction from the two views. The topk and eltwise files do the same, so the helpers in cmd/tensor_view.h, which this file now includes, are used the same way everywhere.

Addresses, strides, the width clamp w and the overflow fix stay the same. The group and item strides are both stride_of(4·len), so the split only makes the intent clearer. I still need to check that move_g2g really emits S2S with the zero local offsets the old call passed. A test should compare the generated command stream, or the deinterleaved index output, for a len that does not divide evenly into pieces.